The timing test windows (TPDO Sync, TPDO Event, PDO Turnaround and the rest) need to remember their test's settings, such as the manual test cycles, together with their placement under their own registry key. Today the shared window base assumes its registry key holds only the frame's geometry and column widths, so such a window's settings would not be kept alongside its placement.

The window base class in this header saves the frame's geometry and column widths to the window's registry key on its own. It holds the body, the grid and lastSizable_, and it exposes sink() and serviceMessage to subclasses. The timing windows keep more under their key: test settings such as manualtestcycles next to windowstate and width. If the base keeps writing the frame settings by itself, it and the subclass's own save probably overlap. Ordering between the two saves is fragile. I add a protected switch, setSavesFrameSettings, backed by savesFrameSettings_. It defaults to true, so existing windows behave as before. A subclass turns it off and writes the whole key, placement included, itself.

The save path in the implementation file still needs a look so it checks the flag. The timing window needs to call the switch and write width and windowstate itself. The program test should confirm that each timing test key holds manualtestcycles, windowstate and width after the windows close.